Several test files each carry their own small helper that reads a whole file from disk into a string, under different names and with slightly different behaviour. The copies have to be kept in step by hand, and it is unclear which behaviour is intended when a file is missing. I want one shared way for tests to read a file's full contents, with a single documented rule for unreadable files. Every test that compares written logs or golden files should use it, so later tests reuse it rather than adding yet another copy.

Today the table window tests define a local `Read` in their anonymous namespace that opens the path in binary mode and returns everything through `istreambuf_iterator`. The simulation and golden tests have their own `Read` that does the same but also runs `EXPECT_TRUE(in) << "cannot read " << file`. The app options tests have a third copy named `ReadFile`, identical to the first. There is no real reason for three versions. They drifted because the shared support code in `testing_support` never offered one.

I will add a single `ReadFile` next to `WriteLargeCatalogue` in the `testing_support` helpers, with a declaration comment saying it returns the file as it is on disk, or an empty string when the file cannot be read. I prefer a plain function with no gtest assertions over keeping the simulation copy's `EXPECT_TRUE`. The helper then stays neutral, and the table window tests, which deliberately expect an empty `Log.txt`, read naturally with it. Each test file brings it in with `using testing_support::ReadFile;`, and the app options tests need the `support/TableHelpers.h` include for it.

Dropping the "cannot read" expectation is the edge case to weigh. For the golden comparisons, a missing `GameLog.txt` or `Log.txt` becomes an empty string. The `EXPECT_EQ` against the played logs should then still fail and name the folder, because those logs are probably never empty. The digests loop in `SeededGames` is less clear: an unreadable digests file gives no lines at all. Whether that fails depends on how the loop's `games` count is checked afterwards, so I need to look at that before relying on it. Binary mode has to stay, so byte-for-byte golden comparisons do not pick up line-ending translation on any platform.

While I am in the tests, I will drop includes that are no longer used, such as `<memory>`, `<sstream>` and `game/HeadlessTable.h` in one test file. This is a behaviour-preserving refactor, so no new test is needed. The existing log and golden tests, which call `ReadFile` at every site that used `Read`, should pass unchanged and show that the shared helper reads exactly what the old copies did.